Small programs that link the key-line helpers for reading "key = value" lines pull in exception-handling support, even though the lookups never need to throw. The lookups should behave exactly as they do today while keeping binaries lean. Helpers this basic should not add weight to every small program that uses them.

KeyLineValue checks the key prefix with std::string_view::compare(0, n, key) and returns the value with substr(i). ForEachLine cuts each line with text.substr(0, nl). Both compare and substr check their position and may throw std::out_of_range, so the code that builds and throws that exception gets linked in. The bounds are already checked before each call, so the throwing path can never run. It still costs size in small programs.

I'll use only non-throwing operations. The prefix test becomes a memcmp of key.size() bytes, which is in range because line.size() > key.size() is checked first. The value becomes a string_view built from data() + i and size() - i, with i never past the end. For the line cut, a direct constructor handles npos by using the whole remaining text, which matches what substr did. The '\r' stripping and the empty key returning empty stay as they are. The same substr pattern in the path and id splitting code probably needs the same treatment. Tests should cover CRLF endings, a final line with no newline, and "key =" with an empty value.